The optional system libraries never load. Gradient fill and the gesture API go through the host's dynamic loader, but "MSIMG32.DLL" and "User32.dll" do not exist on this system. VXLoadGradientFill therefore always fails, and gestures are always reported as unavailable, even though the windowing layer provides both.

Loading should find those built-in modules. Callers need a way to get the bound gesture entries and to draw a two-colour gradient over a rectangle, with system colours resolved. A few scroll-bar helpers that may be flat are also wanted, along with a primary-mouse-button check that respects swapped buttons.

Right now VXLoadGradientFill and VXLoadGestureAPI call dlopen and dlsym. The globals gMsImg32 and gUser32 are plain void pointers, and the free functions call dlclose. The names passed in are Windows DLL names, and the host loader will never resolve them. So the gradient library always counts as missing and gesture support is permanently off. The current test even expects VXLoadGradientFill to return false. The windowing layer has its own module table behind LoadLibraryW, GetProcAddress and FreeLibrary, and it does know MSIMG32 and User32. Probably that table matches names case-insensitively and with an optional extension, so the loader should go through it.

The fix is to switch those calls to LoadLibraryW, GetProcAddress and FreeLibrary, and to make the two handles HMODULE. I keep the entry pointers as void pointers and cast the GetProcAddress results. That way the locking and the rule "a missing GetGestureInfo releases User32 and clears the rest" stay as they are. I could instead resolve the functions statically by linking the winui symbols directly. But going through the table keeps the optional-library contract, and it lets tests remove a module or a single entry to simulate its absence. The dl header is no longer needed, and the winui module header takes its place.

Once the entries actually bind, callers need typed access. A struct of function pointers, one per gesture entry, copied out under gLibLock, lets them call without touching the globals. The entries are null while unavailable.

For gradients I add a rectangle fill. It loads the library, then reads gGradientFill under the lock. A library that loads without the GradientFill entry must also return false, because VXLoadGradientFill only reports the module. The function converts both colours with ColorToRGB, so system colours like 0x8000000F resolve. It shifts each byte into the high byte of the COLOR16 channels, which is how TRIVERTEX expects intensities. It then picks GRADIENT_FILL_RECT_V or GRADIENT_FILL_RECT_H. The lock must not be held while calling VXLoadGradientFill, since that function takes the same non-recursive mutex. That is why the pointer is copied in a separate scope.

The scroll helpers just dispatch between the FlatSB_ and plain variants, and two need small adjustments. SetScrollInfo fills only fMask with range, page and position. EnableScrollBar takes the bar as UINT. The primary-button check reads SM_SWAPBUTTON and tests the high bit of GetAsyncKeyState for the left or right button. These need the gdi, input, scroll and system-colour headers, and the declarations in the header.

Tests should show several things. Both libraries load through the table and the gesture entries are non-null. Removing a module makes loading fail and VXGradientFillRect return false. Removing only GradientFill still lets the library load but makes the fill return false. Removing GetGestureInfo leaves gestures unavailable. A pixel test on a 32-bit top-down DIB should check channel order: red at the left edge, an interpolated value near the right edge, and identical rows for a horizontal fill. A system-colour fill should match GetSysColor(COLOR_BTNFACE) with its bytes swapped into 0x00RRGGBB. Each test should free the libraries and call RestoreAll, so that later tests are not affected.